The brake table in the bridle manager shows brake-line relaxation from the design's stored relaxation factors. Those values are only current if something has recomputed them. While the manager is open and the brake settings change, the table can show stale values. The relaxation preview avoids this only by writing into the design. The table and preview should follow the current brake settings directly and leave the design untouched.

Calculate_RelaxLengths builds relaxFactors from brakeMiddleRelax, brakeEdgeRelax and brakeCentreRib. Both middle and edge are capped at 0.5. The centre falls back to lastRib / 2 when the centre rib is not below lastRib or is not positive. Bridle_Table reads design->relaxFactors[rib] for brake pairs and trusts that the caller has refreshed them. RelaxBrakes::relaxbrakes_Update calls Calculate_RelaxLengths on the design just to draw its curve. So a read-only view mutates the record, and the table depends on call order. Calling the recompute from Bridle_Table is not an option, because it takes a const design.

Instead I pull the arithmetic into a pure function. It takes the three settings in a small struct, plus lastRib, and returns a vector. It returns an empty vector for a lastRib below 0 or above kRibSlots. Calculate_RelaxLengths becomes a thin wrapper. It keeps its early return when the tip is beyond the tables, and otherwise zeroes the array and copies the result in. Bridle_Table computes the vector once per table and bounds-checks rib against its size rather than kStructSlots. relaxbrakes_Update takes the settings as an argument, so its callers still need a look. A test should set middle 0.3, edge 0.2 and centre lastRib / 2, then build and draw the brake table. It should check that the design record is unchanged, that rib 0 shows middle, the centre rib 0, and the tip edge, and that values fall toward the centre from both sides.